The self-painted push button can't be reached from the keyboard. Tab skips over it, and Space and Enter do nothing. Screen readers and other assistive tools don't see it as a button, so they can't read its caption or press it. Keyboard-only and assistive-technology users therefore can't use the templates window or any other window built from these buttons. The button should take focus with Tab, show that it has focus, click from the keyboard, and present itself as a push button named by its caption.

Right now FreeButton sets its focus policy to Qt::NoFocus, and the header comment says it never takes the keyboard focus. Clicks only come from the mouse handlers: a press puts it in the Pressed state, and a release emits onClick and flips the light. I'll switch to Qt::TabFocus rather than StrongFocus, because a mouse click already does the button's work and shouldn't also move focus onto it. A key press and a key release will follow the same path as the mouse press and release. To do that I'll pull the release logic into a release(bool click) helper and add m_keyDown, so a held key keeps the button pressed without auto-repeat pressing it again.

Only Space, Return and keypad Enter should act; every other key goes to the base class. The click() entry point emits onClick while the button shows Pressed and then toggles the light. That way an accessible press action behaves exactly like a mouse click. focusInEvent and focusOutEvent repaint the dotted focus rectangle. Losing focus while a key is held should probably let the button go without clicking. Tests should check that Tab reaches the button after a preceding widget. They should also check that Space and both Enter keys give a Pressed state on press, one click on release with the light on, and that a letter key does nothing. Finally, they should cover the accessible role, name and press action. TemplatesWindow should give focus to its first button when it is shown.